The thermal-vibration code keeps its results in process-wide mutable arrays: one holds the per-species vibration amplitudes and one holds the Gaussian quantile table. Every call to compute the amplitudes rewrites both. As a result, the amplitude for one run silently depends on whatever ran last, and tests in the same program share that state. The constant quantile table is also rebuilt on every call for no reason. I want each caller to own the amplitudes it computes, and the quantile table to be built once and never changed, so that runs and tests stay independent.

Today `ThermalAmplitudes(atoms, temperature)` starts by calling `FillGaussTable()`, which rewrites the global `GaussTable`. It then checks that the species list is not empty and walks the species. For each one it sets `s.TAmp` and also stores the value in the global `ThermalAmplitude[index]` when `index < kThermalSlots`. The thermal tests read those globals directly: `ThermalAmplitude[1]`, `ThermalAmplitude[2]`, and `GaussTable[...]`. The crystal and inelastic tests lean on the same kind of shared state through `AtomList`.

The problem is hidden coupling. Anything that reads an amplitude gets the one written by the most recent call, wherever that call came from. The Gaussian table holds nothing that depends on the input, yet it is recomputed each time, and it only exists after someone has computed amplitudes. I want the two pieces of data to have different lifetimes that match what they are. The quantiles are a fixed property of the program, so a const object built once at start-up in its constructor is enough. The amplitudes belong to a run, so `ThermalAmplitudes` should write them into a table the caller passes by reference.

I considered having the function return the amplitude table instead. But it already updates the species list in place through `TAmp`, and filling a caller-supplied table by reference matches that style. It also lets a long-lived owner, such as the crystal test's file-level `thermal`, be refilled when the temperature changes. I also considered keeping the globals and resetting them between tests. That only hides the coupling and does nothing for code that runs two targets.

The edge cases should behave as they do now. A species with no Debye temperature keeps its given `TAmp`; the test with boron at 0.123 checks this. The silicon after it still lands in slot 2 of the table. A negative temperature turns vibrations off and gives an amplitude of 0.0. At 0 K the zero-point value stays 12.063464·sqrt(0.25/(645·28.086)). Slots at or beyond `kThermalSlots` are still not written. The empty-list check must still exit with status 303 & 0xFF and the message "Atoms.NumberOfElements() > 0". I keep the threadsafe death-test style there, since other tables may still outlive individual tests.

This reaches well beyond this file. The crystal search needs the amplitudes, so `FindPartners` has to receive them, probably bundled with the random state, a frame, and the z limits. `ShowToXMol` and `CheckFrictionSpecies` need the species list passed in rather than read from `AtomList`. `LocalLoss` needs the `Inel` instance. The helpers in those tests then own their own species list and thermal table. I still need to check the production callers that build a run, so that one table is created per simulation and handed down to them.

In this file, each test creates its own table and passes it in. For silicon at 300 K the tests should pin the amplitude at 0.06477 and confirm that slot 1 of the table equals `TAmp` exactly. The quantile test should read the const table: entry 0 is zero, entry 1 is near 0.00061, and the last entry is near 3.377. The entries must rise strictly, and each must lie within 4.6e-4 of `HalfNormalQuantile(k / 4097.0)`. That last check shows the table is correct, though the test still computes amplitudes before it.